Two tests in the database form window suite, PostStaysOnItsRecordBeyondTheFirstFetchedRows and StatusPanelIsAsWideAsItsText, each carry an identical block that opens the database, inserts 600 records a minute apart inside one transaction, commits and closes it. The duplication makes the tests harder to read and easy to let drift apart. The goal is a single shared way for any test in the fixture to get that large data set, so each test shows only what it actually checks. No test behaviour should change.

Right now both tests open the database themselves. Each creates a RelayDatabase::Transaction on ZK_DB1 and inserts 600 rows through recordValues, timestamped at(1, 0).addSecs(60 * i) and labelled with the loop index, then commits and calls CloseDB. The point of the data is that it holds more rows than the list reads at once. The first test's comment gives that batch as 256 rows, and it selects row 299 to land beyond it. The status panel test probably needs the size for a wide record count in its text.

The fixture already has a helper that opens the database, inserts the three standard records and closes it again. So the natural fit is another fixture member that seeds the 600 records the same way, with a short comment saying what they are for. Both tests then call it before their own setup. I am moving the body over unchanged: same start time, same one-minute step, same labels, same transaction scope. That keeps the data and the batch-boundary behaviour exactly as they are. I will not make the count a parameter, because no caller needs a different one and a fixed name says more at the call site.

The database has to end up closed again so show() and the font changes run against the same state as before. Both tests' assertions stay as they are, so they should keep passing unmodified, and that is all the check this needs.